When the eigenvalue count at the end of a run cannot be made, and some returned pairs also fail the vector checks, the program has no line that says both. Today it can report a failed count with the two numbers, or a count not made with its cause, but not the failing pairs together with the reason the count was not made. Users need one closing line that names the failing pairs, in correct singular or plural, and gives the cause, so neither fact is lost.

The formatting helpers already handle a failed count: line_count_failed builds the "eigenvalue count failed" text with both counts and, when ninvalid is positive, appends the failing pairs through pairs_named with " fails" or " fail". line_count_not_made gives only the cause. For the case where vectors fail but the count itself could not be made, neither fits, so I want a third line that combines the pairs phrase of the first with the cause of the second.

The singular/plural choice is written out by hand three times: inside counted, in pairs_named ("pair " against "pairs "), and in the fails/fail suffix. A new line would add a fourth copy. I'd rather pull the choice into one helper, inflected(n, one, many), returning one for n equal to 1 and many otherwise, and have counted, pairs_named and both failure lines call it. Putting it in the header lets tests build expected text the same way, as the count tests could with counted for the returned-values phrase. counted keeps its output exactly; the refactor should not change any existing line.

The new line_count_failed_unmade takes level, nfree, the invalid pairs and the cause, reuses count_place for the location, and ends "the vector checks; the count not made: " plus the cause, wrapped in free_text like its siblings. Callers are presumably expected to use it only when ninvalid is positive, since it has no branch for zero pairs; the caller still needs a look. Tests should pin the singular form with one pair, the plural with several, and that the cause text appears verbatim at the end.